Disconnecting while the session is still busy goes wrong. If the model is loading, or an ICD export is reading values, the release can reach the wire before requests that were already queued, or those requests still go out after the user asked to disconnect. The disconnect should withdraw whatever has not been sent, release once the outstanding answers are in, and abort if an answer never comes. Closing the window should also never wait long on a slow or silent device. And when a model is read afresh, the window should learn why, not just that it was.

Today `Disconnect` stops a model load and then asks for the release. `Shutdown` and the renewal path in `ReadAfresh` both call `EndAssociation(client)`, which aborts only after the profile's MMS time-out, as `ReleaseTimeout` reads it. The renewal itself is a plain `bool renewed_`. When the worker sends `WM_QX_MODEL_READ_START`, that flag can only set wParam to `ModelReadRenewed`. So the window hears that the read is a fresh one, never the reason the kept model was rejected.

The disconnect problem comes from two threads both putting requests on the client. The worker's load, or an export's value reads, may have requests queued but not sent. A release from the window's thread can overtake them or race with them, and the stop alone does not pull back what is already queued. I want stopping to withdraw everything unsent, with each such request confirmed as withdrawn. Then the release only waits for requests already on the wire. If one of those stays unanswered for the MMS time-out, the association is aborted. That withdrawing belongs in `QXClient`: `StopModelLoad` has to drop the reader's queued asks, and the export's value reads need to be grouped so they can be cancelled together.

There is still the case where the worker is in the middle of a load or a connect. A release sent from the caller would land out of order. So `Disconnect` will only record the request in a new flag under the mutex, and `RunConnect` takes it with `std::exchange` as its work ends. If the flag is set, the worker itself calls `client->Release()`, behind everything it asked for, and clears `busy_` afterwards. It does this only while the client is still associated and `closing_` is not set. If the flag is clear, the worker clears `busy_` as it does today. `Connect` has to reset the flag along with the other per-connect state, so that a stale request never releases a later association. I could have had `Disconnect` wait for the worker to finish instead, but that would block the window's thread for the whole load.

For `Shutdown`, the MMS time-out can be long, and the user closing the window should not sit through it. I will give `EndAssociation` an explicit limit. `ReadAfresh` keeps passing `ReleaseTimeout(GetServer())`. `Shutdown` passes the smaller of that time-out and a fixed cap, which I will make 1500 ms. The header comments for `Disconnect`, `Shutdown` and `EndAssociation` need rewording to match.

For the renewal reason, `renewed_` becomes a `std::uintptr_t` that holds the wParam itself, with 0 meaning "not renewed". `QXClient` already decides that the kept model belongs to another device, so it should expose the reason as a value, and `KeptModelDiffers` turns into a test of that value against 0. `ReadAfresh` captures the reason before it ends the association and removes the server. That matters because the client's state may not survive the removal. It stores the reason only if `TakeServer` succeeds, and the `Send` hook forwards it and then clears it.

The tests should pin down these cases:
- A disconnect during a load sends nothing the load had queued once the stop is made, and the release comes after the last answered request.
- An unanswered request leads to an abort rather than a hang.
- A disconnect during a connect still releases once the worker ends.
- A later `Connect` is not released by a leftover request.
- `Shutdown` against a silent device with a long MMS time-out returns within about the cap.
- A renewed read's start carries the specific reason.

The existing test listener and rig will probably move into a shared `SessionRig` header, so that the new tests can use them too.